The audio file's MP4/AAC path uses a private, file-local timed-lock workaround. It waits on the system clock because the steady-clock wait of std::timed_mutex goes through pthread_mutex_clocklock, and the thread sanitizer then reports every such unlock as a bad unlock. Because the workaround sits in one file, any other code doing timed waits has to copy it or hit the same false reports. The workaround should be available to the whole project, and the AAC close, read and seek paths should behave exactly as they do today.

Right now AacClose, AacRead and AacSeek each build a deferred std::unique_lock on aacMutex_ and then call LockWithin. LockWithin tries the lock once, then falls back to try_lock_until on system_clock::now() plus the given wait. AacRead returns 0 if the wait runs out. AacSeek returns if the wait runs out or if aacState_ is empty. AacClose casts the result to void and resets aacState_ either way. The system-clock choice is there only for the sanitizer, and nothing about it is specific to this file, so the helper belongs in core rather than in an anonymous namespace here.

I want the shared version to hand back the lock itself, not fill in one the caller made. That folds the defer_lock line and the call into one statement, and the result can be tested directly, so the calls become "if (!lock) return 0" and "if (!lock || !aacState_) return". A version that takes a lock by reference would also work, but it keeps the two-step shape that each caller has to get right. I still need to confirm that the core version keeps the try_lock fast path and the system_clock deadline, because losing either one would bring the sanitizer reports back.

The close path is the subtle case. The returned lock has to be bound to a named variable so it stays held across aacState_.reset(). A discarded temporary would unlock straight away and leave the reset unguarded. Running on after a timeout is still deliberate there, and kCloseLockWait, kReadLockWait and kSeekLockWait keep their meaning. A test of the helper should cover three cases: it returns a held lock when the mutex is free; it reports failure after roughly the wait when another thread holds the mutex; and it unlocks when it goes out of scope. At the file level, a contended AacRead should still return 0, and the AAC paths should run clean under the thread sanitizer.